When a host syncs or restores state, it sets the master volume parameter to the value it already has. The master volume value text then shows and fades, even though nothing changed. A knob's value label stays hidden in that case, and the master volume text should behave the same way. Otherwise the panel flashes misleading feedback on every host sync.

Today parameterChanged handles masterVolumeParameter by calling labelTextChanged on the "Value_MasterVol" label every time. That is what makes the text show and fade. Because it reacts to the notification rather than to the content, a host writing an unchanged value still triggers the display. I could compare parameter values instead, but the label's text is what the user sees. Comparing the label's current text with the text last shown is the simplest check, and it also absorbs differences that round to the same text. So I keep a shownMasterVolumeText member. A new helper, only when the label's text differs from it, stores the new text and then fires labelTextChanged.

applyLayout restores the bound text after the layout's "..." placeholder. It must record that text as already shown, or the first redundant set after a layout would fire. The helper also has to tolerate the label being absent.

A test should build the panel with value labels hidden, set parameter 92 to its own value, poll a few timer intervals, and check that the label's text alpha stays zero.